The internal cert-store helpers return bare DWORD error codes. Callers therefore compare against ERROR_SUCCESS and hand-cast HRESULTs such as E_INVALIDARG and CRYPT_E_EXISTS with static_cast<DWORD>. This is easy to get wrong: nothing in the type marks a value as a Win32 error rather than some other DWORD such as a disposition, and the cast sites are noisy. The internal interfaces for creating contexts, adding to a store, persisting or reading system-store entries and parsing PKCS#7 should carry a distinct Win32 error type. Behaviour stays exactly the same, including the codes passed to SetLastError.

Right now this header declares NewContext, AddToStore, LoadSystemStore, SystemStoreExists, PersistCertificate, ReadCertificateEntry, RemoveCertificate and ReadPkcs7Certificates with DWORD results, or a DWORD out-parameter in NewContext's case. The implementations return raw registry codes and cast HRESULTs to DWORD inline. Most pass-through early returns are spelled out as "if (error != ERROR_SUCCESS) return error;". AddToStore also takes a DWORD disposition, so the same C type means two unrelated things in one signature. That is the core of the problem.

I am switching these declarations to the project's Win32Error type. Disposition stays DWORD because it is a disposition value, not an error. I am changing the header rather than wrapping at each call site because every definition has to match these declarations exactly. The definitions in the system-store file, the store file and the context file change along with it. The public Win32 entry points such as CertCreateCertificateContext keep their DWORD-based API. They only change their local error variable and the value they pass to SetLastError, which presumably accepts a Win32Error, though I still need to confirm that.

With a typed result I can use RETURN_IF_ERROR for the plain pass-through returns. HRESULT-derived codes go through ErrorFromResult instead of static_cast<DWORD>. The special case in AddToStore that compares against CRYPT_E_EXISTS then becomes a comparison with ErrorFromResult(CRYPT_E_EXISTS). That conversion has to give the same bits as the old cast, or the use-existing fallback silently stops firing. Comparisons with ERROR_FILE_NOT_FOUND and ERROR_SUCCESS must still compile, which probably means Win32Error converts implicitly from those constants or compares against them; I should check that. reg::Connect, FindPath, CreatePath and ListSubkeyValues apparently already produce Win32Error, and db->Transaction needs to accept a lambda returning it. ReadPkcs7Certificates and RemoveCertificate are declared here too, so their definitions, which I still need to look at, must change as well. The store table also moves to the shared HandleTable while I am in that file.

Tests should confirm that nothing changes on the outside. CertCreateCertificateContext with bad input still sets E_INVALIDARG as last error. Adding a duplicate with CERT_STORE_ADD_NEW still reports CRYPT_E_EXISTS. The use-existing path still recovers when another writer persisted the entry first. A missing registry scope still loads an empty store and reports that the store does not exist, without failing.